The OPC collector thread can only poll: once per sample interval it reads every tag in batches, so changes that happen between reads are lost and each value carries the read cycle's time rather than its own. We want an acquisition mode, chosen in configuration as `opc_acquisition = subscribe`, where the collector subscribes to its tags and stores every change at its own source time. It should survive broken connections without losing what the server kept meanwhile, acknowledge only what has actually been stored, and refuse a source that cannot subscribe rather than quietly polling it.

Today `_process_collection_cycle()` checks the connection and, if it is up, calls `_read_and_process_data()`. That reads the owner's tag list in batches and builds results in `_process_batch_results()`. Quality counting and the cut and rounding warnings are inlined in that loop. `run()` times each turn so that `_control_sampling_interval` paces it. On failure, `_check_and_reconnect()` always disconnects and recreates the source. Nothing in this flow can hold a subscription across turns.

I keep the subscription bookkeeping outside this class, in a `SubscriptionFeed` that is built in the constructor only when the acquisition mode is subscribe. `subscribing()` is then just `feed_ != nullptr`, and the poll path stays untouched. The cycle branches to a new `_receive_and_process_data()`. It gets the tags, refuses with `invalid_argument` if `can_subscribe()` is false, and subscribes if needed. Subscribe errors go through `opc_error` like read errors. The refusal deliberately does not: a reconnect will not fix configuration. On the collector thread the turn polls in slices clamped between 0.01 and `kPollSliceSeconds`, until `turn_start_ + sample_interval_`, so a stop is seen promptly. For that, `run()` must record `turn_start_`. A single step waits at most `kStepWaitSeconds` for the first notification, then drains with zero waits.

Acknowledgement is the delicate part. The source must not drop notifications the database has not kept. I add a virtual `handle_changes()` that returns a ticket, and a `kept_through()` that reports how far storage has gone. The feed acknowledges up to that point before, between and after polls. The base defaults hand results to `handle_data()`, return 0, and report everything as kept (uint64 max, so `<limits>` is needed). A subclass with a real database can override them. When a poll fails partway, whatever already arrived is still converted and handed over, because the source will not deliver it again. The failure is reported afterwards, and the final acknowledge is skipped. Heartbeat rows are added by the feed and counted in a separate `QualityCounts`, so they do not inflate the cycle's good/bad figures. The status line counts only the `values` that are not heartbeats.

To avoid writing quality counting twice, I pull it out into `_to_result()`. `_process_batch_results()` then calls it as well, so the read path behaves the same as before.

Reconnection changes too. If the feed is subscribed, `_check_and_reconnect()` calls `resume()` on the same source instead of recreating it, so the server can replay what it held. A resume failure is an ordinary `opc_error`. `connect_source()` resets the feed, because a new source has no subscriptions. `disconnect_source()` unsubscribes first (it logs "Deleting the subscriptions") and then resets. Subscription status is read after each pass into `items_ok_`/`items_failed_`, and notifications accumulate. These feed `subscription_totals()` for the owner and new metrics calls. If reading the status fails, only the figures are lost.

Tests using a scripted source and database should check several things. Each tag is subscribed once with its own settings, and no read batches are issued. Rows carry their source times. Acknowledgement tokens only advance to what `kept_through()` reports. Heartbeat rows appear but are not counted as values. A changed tag list resubscribes. A poll failure stores the earlier changes, then resumes rather than recreating the source. A non-subscribable source ends the step with the configuration error.